With the influx record format, a station that fails to answer produces no line on standard output. Only a message on standard error reports it, and the run exits 1. Telegraf and similar collectors drop a run that exits non-zero, so the good readings from that run are lost too, and the failure never reaches the database. Every reading, including a failed one, should become a point that carries its status and the port it came from. There should also be a way to make read and watch exit 0 when a reading failed.

Today influxLine returns an empty string for any reading that is not ok. It writes only the station tag and the value fields, so two lines that share a station number on different ports cannot be told apart. In the CLI test, station 5 gives one stdout line and station 6 gives only the stderr message "no reply (timeout 129 ms)". The cause is that the line format treats a failure as "not a measurement". A collector reading stdout therefore never sees it, and because the exit code is 1, Telegraf drops the whole run.

My plan is to have influxLine always append a string field status with the same status code the JSON line uses, so a failure becomes a point with status and no values. An ok reading with no fields at all still yields nothing. When the reading knows its port, I add it as a tag, escaping backslash, comma, equals and space as line protocol requires. I could have kept failures on stderr and only changed the exit code, but then the database never records an outage. I keep exit 1 as the default and add --exit-zero, which is valid for read and watch only, so a scripted caller still gets the failure signal.

The tests need updating. The CLI influx test should expect two stdout lines, the first ending its tags with the escaped device path and carrying status="ok". The second should be station 6 with status="no-reply". Stderr should be empty in that test. A second run with --exit-zero should exit 0 and still give two lines. The record-format test should check that the ok line gains the status field. It should also check a failed reading whose port contains a space, comma and equals, so the escaping is pinned down.